The "Solve" reduction is only reachable through grids of cell text, so the fuzz target has to build an in-memory board, fill it with strings, run the solver object and compare published text grids. That checks the plumbing more than the arithmetic. Nothing confirms that each intermediate stage really is the result of the row operations it reports, or that a stage's values survive being written and read back. The wanted outcome: the fuzz target drives the reduction on plain numbers, the way "Solve" reads the grid, and checks every stage bit-for-bit against what it says it did.

Today the fuzz target splits the input bytes into a TextMatrix of eighteen cell strings and fills the Input grid of a MemoryBoard. It runs Elimination::solve on that board, and checkRun then looks at the published grids Step1 to Step5, Answer and Result. It requires the Input grid to be untouched, every published text to parse or to be one of Infinity, -Infinity or NaN, Answer to equal Result, and ThirdRowNotZero to match whether the result's third row reads as zero. On top of that it checks that sharedIndex() ends at kColumns, that a second solve on the same board gives the same outcome and texts, and that replacing unreadable cells with "0" changes nothing.

Most of that exists because the engine is an object with state that writes text through a board interface. Once the reduction is a function from a Matrix of doubles to a result holding its stages, the stateful checks have nothing left to test. There is no shared index and no second click, and the input is taken as const, so it cannot be touched. The typed-zero equivalence moves into reading. I parse each line with parseCellText and fall back to 0.0, which is what the grid view's numbers() now does, so the fuzzer reads input exactly as "Solve" does and there is nothing separate to compare. I could have kept the board and pointed it at a new adapter, but that would keep the fuzzer tied to UI-shaped plumbing and would still not say anything about the arithmetic.

The new checks go after what the text comparison never reached. For each stage I format every value with formatCellText and require the text to parse back or be one of the non-finite spellings. That keeps the old "everything written reads back" property, now stated per stage. Then I replay the stage's recorded operations on the previous matrix with a testing replay helper and require the result to match the stage matrix. I compare with memcmp rather than ==, because NaN never compares equal to itself under ==, and a 0.0 against -0.0 would compare equal when the bits differ. Bit equality is the claim I actually want to make. I also require that column 0 of row 2 in stages[4] is bitwise the same as in answer(). That records that the final step leaves that entry alone.

The third-row warning has to follow what the user sees, not the raw doubles. So I format each answer value, parse it back, and require the read-back value to exist and satisfy isZero before counting the row as zero. A value that prints in a way that does not parse counts as non-zero. thirdRowNotZero must equal the negation of that.

For input handling, short inputs leave trailing cells empty, and those read as 0. The find/npos logic consumes the rest when no newline remains, and lines past the eighteenth are ignored as before. The stages array has a fixed size, so indexing stages[4] needs no guard, though I should confirm its length in the reduction header.

Other things have to move too. replay.h has to provide the replay helper in the test support code. The benchmark stops using MemoryBoard and Elimination as well, and CellGridView loses its CellGrid base in favour of numbers() and showNumbers(). I should check whether memory_board.h has any users left. The fuzzer should pin down the round-trip of every stage value, the bitwise replay of each stage, the untouched entry in the final step, and the warning as read back.